Reading the log configuration from the analyzer trusts whatever answer the link hands back for each of the six logs. When the serial link repeats answers, a log's read can receive another read's reply: a record of a different log, or an earlier read's record of the same log. Those stale or foreign records then land in the database and the unique-code list as if they were the unit's, and may prompt a wrong repair or be saved. The read should be retried on a spoiled pass, and only a read that ends clean should count as the unit's configuration.

Today ReadLogConfig::Execute clears the unique log codes once, reads logs 0 to 5 through ReadLogRecord, and stores each record in the database and its code in UniqueLogID as it goes. A CommStatusError shows "Read Log Config. error!" and leaves the command unsucceeded; otherwise it succeeds. Nothing asks whether the link repeated anything during the pass. A record that answers a different log's read is probably refused by its number somewhere in the read path. A same-log record from an earlier read passes unnoticed, though, and its code stays counted.

The cause is that the record alone cannot tell a stale answer of the same log from a fresh one. The only evidence is that the link reported a repeat during the pass. So the rule I am pinning down is this. A pass with a repeat in it, or one where a log's read was refused for carrying another log's number, does not stand. All six logs are read again, with the codes counted afresh, at most twice more. I am reusing the shared linkrepeats helpers rather than adding a one-off retry loop in this command, because the page reads and WriteLogConfig's read-back need the same behaviour. Rereading only the suspect log is not enough, because a repeat may have shifted any answer in the pass.

The cases fall out as counts of 0x24 requests. One repeat in the first pass gives two full passes, twelve sends, and ends clean as the unit's. A repeat in every pass gives three full passes, eighteen sends, and the read is marked as from a repeating link, with the still-repeating text left on the status line and no success. Log 3 receiving log 2's record once stops that pass after four reads, then one clean pass follows, for ten sends. If that happens every pass, there are three four-read passes, twelve sends. The read then ends unread, with the single error box and no success.

In the test I drive the fake link through onSend. I count passes on each request for log 0 and set log 3's and log 4's records per pass. I call linkrepeats::Seen when log 2 is requested in a repeating pass, and call linkrepeats::Reset between cases. The stale log 4 record carries code 99 in place of the proper 41. So after a clean reread every record must have LogIDCode 9 + 8·i, and UniqueLogID must no longer contain 99. That check proves the codes are cleared per pass, not once per command.

Elsewhere, the command needs to record how the last read ended, so the log window can refuse a repair or a write from a spoiled read. WriteLogConfig's read-back needs the same retry. The window test should check that a repeating link yields three passes and disables write and repair, while a later clean read offers the repair again.